The transport solver can only build its first solution with the north-west corner rule. That rule ignores costs, so it often starts far from the optimum and needs more steps to get there. Users and teachers also want to compare methods. The solver should be able to start from least cost or Vogel's approximation as well, with north-west corner staying the default. Every start must still reach the same optimum.

Right now Calcular checks the balance. Then, if there is no first solution yet or the quantities no longer match, it calls a file-local northWestCorner. That function fills the cells row by row. Each cell takes what is still open in its column, capped by what is left in its row. The rule is fixed inside this file, so nothing outside can choose another one. I'll move the construction into a separate StartingSolution unit that holds the three rules behind a StartMethod enum. Calcular then takes a StartMethod parameter, defaulting to NorthWest so existing callers keep the old behaviour. It calls startingSolution(c, start) in the same place northWestCorner used to be called.

The step should also report which rule produced a solution. I'll add an optional startedFrom to StepResult. It gets set only when this step built a first solution, which is the first press or a press after the quantities changed. It stays empty on steps that continue from a move, so the window can label them. Least cost and Vogel must still give a real plan: every supply sent, every demand met, no negative cells, at most m + n − 1 routes. The stepping-stone loop must then handle their degenerate starts. The tests should check these things against GLPK for each method. They should also check that the first step's allocation equals startingSolution's output and that startedFrom is empty afterwards.